A proposition that names a whole array, a record, a channel or a process is accepted today, even though it has no truth value in a state. Read that way it would quietly be false everywhere. Such a proposition should be refused with a clear message. Elements, fields and comparisons that do yield an integer or boolean must still be accepted.

Today proposition_refusal refuses a proposition for two reasons. The first is that it may change a variable. The second is that it mentions a clock without being a single clock comparison. Anything clock-free passes, whatever its type. So "arr", "s", "c" or a process name gets through, and the check then treats it as a condition that never holds, which gives misleading verdicts. I'll restructure the clock branch so that a valid clock comparison returns "" straight away, because its type says nothing useful here. For clock-free expressions I'll read getType(). I'll refuse any type that is not integral with "Property must be an integer or boolean value: name". Types left UNKNOWN by a model error are an exception: they are probably reported later as a syntax error, so they must pass this check.

The header comment on the file and on proposition_refusal needs to describe the new rule. Tests should refuse the array, record, channel and process cases in every check path: product, fast and full runs. A model with those declarations is needed for that, and a failure-case model file probably has to be added. Tests should also pin down that arr[1], s.b, P.A and arr == arr stay accepted as ordinary propositions with their expected verdicts.